A broad desk search over the balances filter, such as every subscriber with no name, town or Kieg typed, is slow on large data. It should stay fast even when only the first few names are wanted, and the list and balances it returns must stay exactly the same.

Today the balances search joins subs against balanceTableSql, and that SQL builds every subscriber's balance from the whole year's ledger before the limit is applied. The plan is to make broad searches first find the limit-th name and then read only the names up to it. The balance table also becomes a per-subscriber grouped join, so a statement that reaches only a few subscribers reads only their ledger rows. allBalances keeps the single grouped pass, because it does need everyone.

The risk is that the cut changes the result. The stop is at the limit-th name, so namesakes at the cut, whether differing in letter case or not, have to come along. Every listed row also has to keep its real balance, not a null or a partial sum. In this test file I pin that down with limit 3 on the balances filter with Kieg empty. I check the exact codes and balances that come back, including subscribers who never paid, since their opening balance stands alone as their balance. Then I restore the limit to 300 before the lone minus case that follows.